The game's command-line parsing is inconsistent. Whether `-h` works depends on where it appears: `--bogus -h` is refused, while `-h --bogus` shows help. `--window --fullscreen` is accepted, and the last one silently wins. Giving an option twice silently overwrites the earlier value. `--host abc` complains about an unknown option instead of a bad port. A refusal also dumps the whole usage text.

The wanted behaviour:
- Help and version are honoured wherever they appear.
- Conflicts and repeated options are refused.
- Values may also be written as `--option=value`.
- Every error is a single clear line that points to `--help`.
- The game and the bench tool parse their command lines the same way.

Today `ParseOptions` walks `argv` with `strcmp` and stops at the first word that sets an action other than Play. That early stop is why order matters. In `--bogus -h`, the unknown option sets Usage before `-h` is ever reached. Mode switches simply overwrite each other, so `--window --fullscreen` quietly means full screen. `--record` and `--replay` each check their next word by hand, and `--join` checks its value in a different way. `--host` takes a following word only if it starts with a digit. As a result, `--host abc` falls through to "unknown option: abc", which hides what the user meant. The conflict checks after the loop are a chain of special cases, each with its own message. `main` then prints the error followed by the whole usage text.

The cause is that every option reimplements "does this take a value, and is the next word one". Nothing records what was given, so repeats and conflicts cannot be seen. The bench tool has its own parser with the same problems. So I want a small shared command-line class: it takes a table of option names, each marked as taking no value, a value, or an optional value, plus a noun for errors such as "a file", "a port" or "a host". It scans the whole line up front. It answers `Has` and `Find` questions, records the first refusal, and offers `Exclude` for pairs and `Refuse` for caller-side checks. I prefer this over patching the existing loop, because patching would only add more special cases, and the bench would still diverge.

With the whole line known, `ParseOptions` can check `--help`, `-h` and `--version` first and return immediately. Errors elsewhere on the line then do not matter, so `--version --window=1` still prints the version. `fullScreen` becomes 1 for `--fullscreen`, 0 for `--window`, and otherwise -1. The actual conflict between the two is left to `Exclude`. `--host` keeps its default port when no value is given. `--join` keeps the rule that a single colon separates the port, while several colons mean an IPv6 address that stays whole. Both then go through one `ParsePort` call on the port text. When the port parses to 0, the message names the option and the text, for example "--host: abc is not a port, a number from 1 to 65535". When neither `--host` nor `--join` is given, `ParsePort` receives an empty string. I should check that it still yields 0 there, as before.

Edge cases need care:
- A word starting with `--` where a value belongs means the value was forgotten, so `--record --replay x` is "--record needs a file".
- An empty word is also a missing value.
- A value that merely starts with a single dash, such as `-.rep`, is a file.
- `--window=1` is "takes no value".
- A bare word like `stray` is "not an option", which is different from "unknown option: -window".
- Giving `--record` twice is refused, including a mix like `--record a --record=b`.

The order of the checks decides which error wins, so the port check runs before the exclusions. The exclusions are: window and fullscreen, host and join, replay with either online option, and record with replay. I keep the comment that a replay ends the game, so nothing would be recorded.

Beyond this file:
- `main` prints "tintorix: <error> (try --help)" instead of the whole usage text.
- The header's comment on `error` says it is one line, and the header includes `<cstdint>` for `uint16_t`.
- The usage text mentions the `=` form.
- The bench tool moves to the shared class, and its usage gains `--help` and the `=` note.

The tests should cover:
- `-h` and `--version` winning from any position.
- Each exclusion message, the repeat message, "needs a file", "takes no value", and the stray-word message.
- `--host=9000`, `--host` with a separate port, and bare `--host` on 24680.
- Bad ports such as `abc` and `70000`.
- `--join` with a port.

A compact helper that renders the parsed options as one string keeps all these cases readable in a single table.